Several file-system and property-list helpers misbehave at the edges. When HOME is unset, empty or relative, the home and Library folders should come from the user's account entry. Folders created along the way when making a directory with a requested mode should get that mode too. Copy failures should explain themselves: "already exists", "contain itself" (including a copy into a descendant or through a symlink back into the source), or "cannot copy". Reading a plist must not abort on UTF-16 text that holds a NUL, and must not hang on a pipe with no writer.

Today the home-folder test only feeds absolute values of HOME and expects them back, with any trailing slash trimmed and a Library folder under them. Nothing says what happens when HOME is missing, empty or relative. A relative or empty value is no usable home. I want the code under test to fall back to the password entry for the current uid. So the test looks up that entry with getpwuid and adds the empty, unset and relative rows only when the entry gives an absolute directory. That way a bare container without a sensible entry doesn't fail for the wrong reason. To express "unset", the data column becomes an optional byte array. EnvGuard then has to accept an optional and unset the variable when it is empty. I still need to check its signature.

Directory creation currently gives the requested mode only to the final folder. The existing test states that the parents made on the way take the ordinary umask-narrowed bits, 0755. That is surprising: a caller asking for 0700 on a deep path gets looser intermediate folders. I'm changing the expectation so every parent created on the way gets the same mode as the leaf, or 0755 when no mode is given. The implementation probably has to create each component itself, or chmod the ones it made, rather than lean on a plain mkpath. It must not touch parents that already existed. The test only walks the components below the temporary root, so that holds.

For copyItem, the test checked only that some error text came back. Different failures deserve different words. The data rows now carry a reason fragment that must appear in the error:
- "already exists" for any occupied destination, dangling links included.
- "cannot copy" for a missing source or a path under a regular file.
- "contain itself" when a folder would be copied into itself.

The old check caught only the direct tree/copy case. I'm adding a deeper descendant and a destination reached through a symlink to the tree. The link case means the copy code has to compare resolved paths, not strings. The fixture creates the link before the snapshot, so "changing nothing" still holds.

The plist reader hands binary input to libplist. A UTF-16 string object whose text contains a NUL made it abort the whole plugin when the text was read. I'm adding two crafted binary plists, one with such a string as a value and one as a key, and both must yield no dictionary. The fix probably means checking UTF-16 payloads for NUL before converting, or reading them ourselves.

A FIFO path with no writer is another trap. A blocking open for reading waits forever, so the reader must refuse non-regular files, or open without blocking, and return nothing. The test makes a FIFO in every row's temporary folder and adds a row that reads it. Running it with a timeout should expose a hang.

Across all of this, the tests should pin down exact outcomes: the resolved home, every created parent's mode, the reason text with an unchanged tree, and an empty result rather than a crash or a stall.